The benchmark summary for the first open in a fresh process reports only the peak memory in MB. That alone cannot separate what the open itself costs from what the process already holds before the open begins. Readers of the report need the resident memory just before the first open printed next to that peak, so that they can judge how much of the peak the open is really responsible for.

RunParent launches the child once per run and parses each line the child writes back. For the line with index 0 it folds the peak into peakFirst. On every line it folds the peak into peakAll. The parsing already yields a value named before, which is probably the resident memory the child measured just ahead of the open. The parent uses it nowhere, so the first-open summary line shows only the peak. That hides how much of the peak was already resident at startup.

I'll add residentBefore next to the other peak accumulators and take its maximum over the index-0 lines only, inside the same branch that updates peakFirst. It stays consistent with how peakFirst is reported across runs: it is a worst case, not a median. Later opens aren't touched, because "before" only means something for the fresh-process open. The first-open printf gains a "(N MB before the open)" clause. I'll reflow the format string across lines, keeping the argument order matched. The units of before have to be MB, like peak, and that is worth confirming in the child's output. If no run produces an index-0 line, the value stays 0, the same as peakFirst. A quick check should show the new clause printed with a plausible value that is not larger than the first-open peak.